The delete-record and copy-record commands each repeat the same preamble. That preamble leaves the current record, bails out if leaving fails, and beeps and bails out if the window shows no valid record. Having two copies invites them to drift apart, for example one beeping and the other not, and makes the next record-level command likely to copy it a third time. Both commands should keep behaving exactly as they do now, with that shared rule living in one place.

Right now DeleteRecordCommand and CopyRecordCommand open identically. Each calls window.LeaveRecord() and returns false if that fails. Each then takes CurrentPos(window), and if the position is not valid it calls platform().Beep() and returns false. After that the two differ: delete asks for Yes/No confirmation and calls Document().DeleteRecord with pos.Record() and the view, while copy picks a target document through ChooseOther and calls AddRecordCopy. The position itself is never used for anything except getting the record.

I'll pull the guard into a file-local helper that returns the CRecord pointer, or nullptr in either failure case. A pointer fits better than returning the CIndexPos, since callers only need the record and a null check reads cleanly. The order has to stay the same: leave first, and look at the position only after a successful leave. The beep must fire only for the invalid-position case, not when LeaveRecord refuses, because that is how things behave today. One edge I'm assuming is that a valid position always yields a non-null Record(). If it could be null, the commands would now silently return false instead of going on, so that probably deserves a quick check. Tests should pin four things: a refused LeaveRecord gives false with no beep and no prompt; an invalid position beeps once and returns false; delete still asks before deleting; and copy still passes the same record to the chosen target.